Keyword highlighting looks up every word it scans, and each lookup probably costs a string copy, which adds up on large files and every re-colour. Lookups should cost no allocation, give the same keyword colours as today (case-insensitive languages included), and stay correct after the language's keywords are edited. The documentation of the first-comment search is also vague about where a line comment ends and how much text the caller must pass, and needs to say so exactly.

Plain keywords live in _keywords, a QHash keyed by QString, and keywordForWord takes a QStringView. A lookup there probably has to turn the view into a QString first, and for case-insensitive languages probably lower-case it into a new string too. That is an allocation for each word scanned. I will add a second hash, _index, keyed by QStringView whose views point at the keys of _keywords and whose values point at the QVKeyword entries, so a word's view can be looked up directly. For lowering I keep one member scratch, _lowered, and reuse its buffer. Because of that the new word-to-attributes helper, attributesForWord, cannot be const, while keywordForWord stays const. A sorted list or a second QString map would still copy strings or cost more per lookup, so a view-keyed hash is the simplest fix.

The risk is dangling views: any insert, removal or rehash of _keywords can move its keys and values. So rebuildIndex has to run after every place that changes _keywords, including construction from the plist and editor changes, and I still need to find all of those places. Tests should check that lookups give the same attributes as before, including mixed-case words in case-insensitive languages, and that they stay right after keywords are added or removed.

While in the header, I will also tighten the comment on rangeOfCommentInRange. A comment runs through its end string, or to range's end when that is missing. A line comment runs to the end of its line without the line's last character, or to the end of text when text ends with no break. So text must reach the end of the line that holds range's end.